Each settings item generator's Services struct declares a static fromApp() factory that is defined in app/composition and reaches into the running app. Wiring is now spread across the headers of the screens it serves. Services should be plain argument bags, with no hidden path back to the app.

Today both DebugGenerator::Services and ItemsGenerator::Services declare a static fromApp(). The header comment says it fills the services from the running app and is defined in app/composition. Because of this the header promises a composition entry point, even though the generators only ever read the callbacks they are given. The same pattern is being removed from SettingsViewController, DanceViewController, RateManager, ShareViewController and the avatar creation operation. The settings tab root is meant to come from a single generic registry lookup, so the generators' own factories would be dead declarations.

I'll drop both fromApp() declarations and shorten the header note to say that the services are taken as arguments, main loop only. The definitions in app/composition and any leftover callers still need a look. They must either move into the registry-based construction or be deleted, or compilation will fail. Nothing in the generators' behaviour changes, since items() still reads defaults live. A test should build each generator from hand-made Services, including an empty makeDebugGenerator, and check the rows it produces.